When two copies of the game are running and the same player finishes a game in both within the same second, only one score record survives. The other one overwrites it because the history key has one-second resolution. Every finished game should keep its own record.

EndGame saves the score line by calling SaveSetting, with a key built from historyKey(services_.clock.now()) inside the player's history section. That is a plain keyed write. Two records for the same player with the same timestamp key therefore collide, and the later write silently replaces the earlier one. This happens when two copies share one store. I don't want to make the key finer, because the second resolution is probably part of the visible record format: the two-copies test will expect the key to start with "06/12/26 14:03:". So I'll hand the timestamp to an addRecord call on the store. It picks a key that doesn't clash with one already in the section. The failure message when the save fails stays the same. After this, EndGame no longer needs the settings header.

I still need to check how addRecord resolves a clash when the two copies write at once. Reading the keys and then writing them as separate steps would just move the race, so the choice of key has to happen inside one transaction on the store. The test should run two writer processes for "Sam" that write "game 0" together. It should then show two records in the history section, both with the same minute prefix and with different keys. It should also cover the damaged-store case, where that store is set aside only once.